Tools started by the process runner can outlive it in two ways. If a tool exits normally but leaves a background grandchild in its process group, that grandchild keeps running, because the group is only cleaned up when a run is ended early. If the application itself is killed outright, for example by SIGKILL, the tool it was running keeps going with nobody to stop it. The runner should end whatever is left of a tool's group whenever a run ends, and a tool should die with the application. Stray processes waste resources and can hold files the user expects to be released.

Today the runner signals a child's whole process group only when the run is ended early: at the time-out, when the predicate is satisfied, when the output limit is hit, or through `terminateAll`. It then sends SIGTERM and, after the grace period in the background, SIGKILL. When the child exits on its own, it is reaped and that is the end of it. A grandchild still in the group is never signalled. The registry probably makes this worse, because it drops a pid once the child is reaped, so nothing tracks the group afterwards.

The second gap comes from how the child is started. With posix_spawn and a new session I can reset signals and set the session, but I cannot ask the kernel to kill the child when its parent dies. A fork followed by exec lets the child set a parent-death signal before exec. Between fork and exec the child may make only async-signal-safe calls, so everything it needs has to be built before the fork. I prefer this to a watchdog process or an atexit hook, because neither survives SIGKILL. The parent-death signal reaches only the direct child. A grandchild the tool starts is out of the application's reach once the application is dead, and I accept that. Separately, the registry has to keep an entry until the whole group is gone, not just until the child is reaped, since the group id stays reserved while any member lives. A map from pid to a reaped flag probably fits.

In the test file I extend `runHangingTool` with a defaulted `exits` flag that sets `HANG_EXIT` for the fixture. Existing callers stay unchanged. I still need to check that the `hang-with-grandchild` fixture honours that variable by exiting at once after starting its grandchild. The hang cases gain two rows: a grandchild left behind by an exiting child, and a stubborn one that ignores SIGTERM. The stubborn row keeps the looser 12000ms bound, because SIGKILL comes only after the grace period. For these rows `timedOut` must be false, since the child ended before the 0.5 s time-out. All the other checks still apply: the caller returns within 1.5 s, both pids get recorded, all processes end within the bound, and no children remain. The test name now covers the child's exit too.

For death with the application, I need a process I can SIGKILL that is not the test binary itself. Inside an `EXPECT_EXIT` body I fork an "application". It starts a stubborn run on a detached thread, because `run` blocks. It waits for both pids to be written, then raises SIGKILL. The outer process reaps it and checks that the tool, the first pid, ends within 5000ms. The death test style must be "threadsafe", because the body forks and threads. Afterwards I SIGKILL both recorded pids, since the grandchild is not expected to die and would otherwise leak. The body then reports "tool ended" and exits with a code the assertion matches.

Edge cases remain. If the application dies before both pids are written, `started.size()` is not 2 and the test fails rather than hanging. The parent-death signal is tied to the forking thread, and this test only covers the case where the whole process dies.

Elsewhere, the header comment should say that whatever of the group still runs gets cleaned up when a run ends. It should also say that `terminateAll` waits for the SIGKILL. The CLI refresh path, which may exit on a quit signal, should call `terminateAll` so that tools ended early still get their SIGKILL before the process goes away.